Assembling compiler-generated lines costs more than it should. The compiler hands the assembler one decoded line at a time, and almost every line is either a variable push or pop it has already looked up, or an instruction without an operand. Yet each one passes through several out-of-line calls and a switch before a single instruction is written. With large scripts this per-line overhead adds up. I want these common lines to reach the code image with as little work as possible. The output, error codes and listing must stay exactly as they are now.

At present `assembleGenerated` is an out-of-line function in the .cpp file. When no listing is open it switches on the line op. For PushVar and PopVar it tries `takeHint` and then `emitVariableInstruction`. Branches and labels go to `defineGenerated`. In the default case it checks `lineForm(line.op) == LineForm::Plain`, special-cases Ret and EndFunction, and otherwise calls `plainOpcode` and `emitInstruction`. On the compiler side, `StatementCompiler::emitListingLine` is also out of line, and it handles the negation toggle, capture and flushing before it gets to the assembler. So the two most frequent cases, a hinted variable and a plain instruction, pay for two or three non-inlinable calls plus a switch and a `lineForm` lookup. `emitInstruction` and `takeHint` are out of line as well.

I plan to split each entry point into a small inline fast path in the header and the existing full path in the .cpp. In the assembler header, `assembleGenerated` becomes inline. With `m_state.listing == nullptr`, a PushVar or PopVar whose hint `takeHint` accepts goes straight to `emitVariableInstruction`. Any other line looks up a table indexed by `line.op`, and a nonzero entry is emitted directly. Everything else falls through to a renamed `assembleGeneratedLine`, which keeps the label, branch, Ret and EndFunction handling. The fast path needs its helpers in the header, so `emitInstruction` and `takeHint` move there, along with the `<bit>`, `<cstring>` and `vm/opcodes.h` includes. `emitVariableInstruction` should move to the header as well. I still need to check that its `signExtend` dependency is visible there.

The table replaces the per-call `lineForm` check plus `plainOpcode` switch. I build it from the `ORVITEX_LINE_OPS` X-macro, so it always matches the enum. To make that work, `plainOpcode` becomes `constexpr` and each entry is computed at compile time. Entries are zero for non-Plain forms and for Ret and EndFunction, which keep their own steps. This relies on no plain opcode encoding to 0, and I should verify that against the opcode numbering. I considered keeping the switch and only inlining it, but a switch over the whole op set in a header is bulkier. The array index assumes the enum's values run 0..N in X-macro order, which the macro guarantees if the enum is generated from the same list.

On the compiler side, `emitListingLine` gets the same treatment. The inline part sends a line directly to `m_direct->assembleGenerated` when there is a direct assembler, nothing is being captured, no negation is pending, and the op is not Neg, Text or PushStr. Text and PushStr are excluded because their contents can be "!neg" or need the sink's handling. The old body becomes `emitPendingLine`. That header now includes the assembler header, so I need to check for include cycles.

Behaviour must not change. When the listing is open, every line takes the full path as before. When a hint is stale, it falls through to `assembleGeneratedLine`, which handles PushVar and PopVar by lookup. This only works if the full path still covers plain ops and hinted variables now that their cases leave the switch. I must confirm that the generic path after the switch handles `LineForm::Plain` lines and variable lines correctly, including through the listing echo.

Tests should compare code images and return codes for a script assembled with and without a listing file. They should cover stale hints, for example a new local declared after the lookup. Ret and EndFunction must still run their own steps. Negation toggling and capture must behave the same as before.